The merge names window and the windows around it expose their child widgets as public members. Tests and the main window reach straight into them, for example to show the event grid. That ties callers to the internal layout. Callers should work through the widgets' object names or through a small entry point on the window, so that the internals can stay private.

Right now MergeNamesWindow builds its tab order from eventGrid->grid and eventGrid->navigator, which look like public data members of the grid wrapper. Other code probably shows the grid by touching eventGrid directly and then showing the window. The tests read fields like joinNamesButton and sourceNameList. I want those members hidden. The grid wrapper would hand out its table and navigator through accessors instead, so the tab-order chain calls grid() and navigator(). For whoever opens the grid, I'll add showEventGrid(), which shows eventGrid, then the window, then raises it. That keeps the order right: the grid becomes visible before the window appears. The main window's "showdb1" action still needs a look so it calls this method.

The tests should stop naming members and find widgets by object name with test::control, for example "DBGridEh1", "ListBox1" and "Button1". They should still check that the grid starts hidden, that the tab order runs from grid through navigator, the three lists and both buttons, and that triggering showdb1 fills the grid's model. Renames elsewhere, such as run.events and standings.winners, need matching updates in the tests.